When a table in a generated Word document runs onto a second page, the heading row is not repeated on the new page, and a single row can be split across two pages. This makes long tables hard to read. Each continued page should start with the table's heading rows, and every row should stay whole on one page.

Right now the DOCX writer emits each w:tr with its cells straight away and no row properties, so Word breaks rows wherever it likes and never repeats headings. The model has formatoAutomatico, where 9 means a marked header row, but that only affects how the table looks. It says nothing about pagination. The Tabella struct is getting a righeIntestazione count, and Table::intestazioneRipetuta clamps it to between 0 and the number of rows. The writer needs to honour both settings.

For each row I'll write a w:trPr holding w:cantSplit. Rows numbered up to the heading count also get w:tblHeader. That count is the larger of righeIntestazione and 1 when formatoAutomatico is 9, so a format-9 table always repeats its first row even if nobody set a count. A count of 0 with any other format marks no header. Word requires header rows to be contiguous from the top, and numbering from r = 1 guarantees that. A test should read the output back and check that every row has cantSplit, and that tblHeader appears exactly on the first N rows in the format-9 case, the explicit-count case and the zero case.